In the alignment editor, choosing Undo or Redo while a residue drag is in progress (mouse button still held) changes the rows under the drag's remembered columns and can free the drag's own undo record. Undo and Redo should be unavailable until the drag ends.

Today CAlignEditDoc inherits Undo and Redo from CUndoableDoc unchanged, so the commands run whenever the history allows, even mid-drag. A drag keeps state in two places. One is the view's m_nDragColumn, set while the button is held on a residue. The other is the rows' m_nDragOrigin, set while a drag's undo record is open. Undoing or redoing underneath either one moves residues away from the stored columns. It can also pop the running record, so a later DragResidue or EndDrag touches freed history. I'll add a document-level check that is true when any attached CAlignEditView has a drag column, or when the rows have a drag origin. I'll override the command and update handlers in the message map so the menu items are disabled and the commands themselves are refused while it holds. The refusal also covers a shortcut that skips the update handler. Otherwise everything falls through to the base class.

The view probably also has to refuse keys like typed gaps, Delete, Backspace and Ctrl+Right during a drag; that still needs a look. The tests need a way to dispatch a command through its update handler. Scripts should pin down three things: Undo followed by a typed gap mid-drag, Redo, Delete and Ctrl+Right mid-drag, and Backspace on a gap column mid-drag. Each should leave the rows and the undo state exactly as the drag alone would.